When the panel has settings that Submit Settings has not sent, and the user picks Refresh, Exit or a different profile, the panel asks "... have changes that are not submitted. Drop them?" The question does not say what Yes will do. That is ambiguous: a user might think Yes only discards the edits, or that No cancels something else. The question should name the action Yes performs, for example "Refresh and drop them?", "Exit and drop them?" or "Load 'arcade' and drop them?". Then the user knows exactly what they are agreeing to.

Today ConfirmDropEdits takes only an optional beforeAsking callback and passes the adapters with edits to AskToDrop. AskToDrop builds the question from panel_text::DropEditsQuestion. That function appends a fixed " Drop them?" to EditsNotSubmitted, so every caller gets the same wording. The caller is what knows the action: the dialog's OnRefresh, OnExitCommand (from the window or the tray), and OnSelchangeProfile, which knows the profile name.

I'll have each caller pass the action as a string_view. The Refresh and Exit words become constants beside the question text, and LoadAction builds the profile wording from the profile's display name. DropEditsQuestion then joins the edits sentence, the action and " and drop them?". I prefer this to an enum of actions resolved in the controller, because the profile case carries a name and the wording belongs in panel_text with the other strings. I'm making the action a required parameter of both ConfirmDropEdits and AskToDrop, ahead of the defaulted beforeAsking. That way no caller can silently keep the old vague question. Exit from the tray still passes showPanel, so the window comes up before asking.

The same header also switches AddPassingNotice from taking a sentence to taking a Notice, matching the notice-lines control the dialog now uses. The callers then wrap their text with Information or similar. Tests that call ConfirmDropEdits need an action, and should pin down the exact question text, for instance "... not submitted. Exit and drop them?". A profile-switch test should check the Load wording with the quoted name.